The page can move the window but has no way to ask where the pointer is, so a drag of the "house" cannot follow the cursor. The page should be able to ask for the pointer's position in the same units that moving the window uses. When the platform cannot tell, the page should get null instead of a guess.

The command table holds the page's 32 commands, and this test pins that count with an exact size check. It also checks that no name appears twice by collecting the names into a set. To support the house drag, I'm adding a window-run command, pointer_pos, next to win_pos. It returns [x, y] from the desktop's pointer_position in device pixels, the same units as move_to, or null when the desktop has no answer. I'm making it a separate command instead of folding the pointer into win_pos. That way the reply shape of win_pos stays as it is for callers that already read it.

Because the table gets one more entry, the exact-count test would fail at 32. I'm raising the expected size to 33. I'm also renaming the test so its name no longer carries the number, and adding a comment saying the extra entry is for the house drag. The uniqueness check stays as it is and covers the new name too. The new behaviour gets its own test among the mode tests. That test checks that an unknown pointer gives null and that a set pointer comes back as-is, including a negative coordinate.